When the last reference to a webview window is dropped on a worker thread, its destructor tears down GTK widgets and releases the WebKit content manager right there, off the event loop. GTK objects must only be touched on the loop thread. Destroying a window from any thread should work without crashing or corrupting GTK state.

Right now `~WebviewWindow` disconnects its signal handlers from `window_` and `webview_` and calls `gtk_widget_destroy` on the window if it is still open, then disconnects from `content_manager_` and calls `g_object_unref` on the content manager, all on whatever thread runs the destructor. If a worker holds the last reference, those calls run off the event loop. Disconnecting handlers by data is thread-safe and has to happen before `this` is gone, so it stays inline. The destroy and the unref must not run inline.

I copy the raw `window_` and `content_manager_` pointers into locals and wrap the destroy and unref in a closure that captures only those locals, never `this`, because the object is dead by the time the closure runs. On the loop thread I run it directly. Otherwise I post it with `post_closure`, and if posting fails, probably because the loop has already shut down, I run it inline as a last resort. A test should drop the final reference from a worker and check that teardown runs on the loop thread.